Register naming for several PCIe extended capabilities stops at the capability header. A bit inside the Device Serial Number (for example at 0x16B) is reported only as "capability at 0x160, byte 0x16B". It should name the actual register and mark read-only fields. Extended capabilities whose size varies by device also need correct lengths.

Today Device Serial Number is mapped to kExtendedHeaderOnly with a fixed length of 12. Every byte past the header falls back to the generic "capability at 0x160, byte 0x16B, bit 0" text. The same gap exists for ACS, LTR, Secondary PCI Express, L1 Substates, PTM and DPC. I'm giving each of these its own register table (serial number lower and upper dwords as RO, DPC status as W1C, and so on). AER also gets an explicit 0x38 length. For the capabilities whose size is variable, ExtendedLength now derives it from the capability's own fields. For the per-lane ones (Secondary PCIe, 16 GT/s, Lane Margining) it uses the link width from the PCI Express capability, so it needs the layout passed in. If that capability is missing, the lane count is 0 and only the fixed part is counted. The ACS vector size uses 0 to mean 256 bits.

The existing test case at 0x16B must change. It should pin that byte 0x16B resolves to "Serial Number, upper dword (0x168)", bit 24 (offset 3 within the dword times 8), and is tagged read-only. The other cases (VC at 0x144, the uncovered 0x1F0) should keep their current wording, which is worth confirming.